Saving a file atomically, whether as a whole or as a stream, currently says nothing about what happens when the name is not a regular file, or when the temporary name grows too long. Saving over a FIFO or a device should not hang or misbehave. It should fail with 75 and leave that entry as it is. A name longer than the file system allows should fail with its own error before anything is written. A temporary name that pushes a file over the limit should be shortened rather than fail.

The header comments for writeBytesAtomic and the streaming writer describe the temporary file placed beside the target, how a link to a file is followed, how stale temporaries are cleaned up, and the 70/76 errors. They say nothing about a FIFO, a device or a folder standing under the name, and nothing about name length. Reading and appending are moving to refuse non-regular files with 75 so that nothing waits on a FIFO. ENAMETOOLONG now maps to its own number, 1064 ("Filename too long"), instead of 64. Atomic writes need the same guarantees. There is one extra wrinkle: the temporary name is the file's name plus a mark and the process number, so it can exceed the limit even when the real name fits. That suffix is probably where the old error came from.

So I document that the temporary name is shortened to fit within the limit. Non-regular targets, including ones reached through a link, are refused with 75 and left as they are. A name that is too long is refused with 1064 before any bytes are written. The streaming writer's comment points back to writeBytesAtomic instead of repeating this. Tests should cover a FIFO, a device and a folder under the name and behind a link, and check that nothing hangs. They should also check that an over-long name leaves the folder unchanged, and that a name near the limit still saves.